In the playlist's right-click menu, "More on this artist" and "More on this year" do nothing when one song is selected. They refuse a multi-song selection correctly, but with a single song they never open Jump To Media. "Advanced" is also inert. The wanted behaviour: with one song selected, these items open Jump To Media already filled in with that song's artist or year. The matching "Search by" choice is picked and the results are listed by the time the dialog appears. "Advanced" opens the Advanced Queue. Until then, three visible menu items are dead.

Today `FrmMenus::moreOnThis` handles the selection guards. With more than one selected row it shows the "Error With Selected Songs" message. With none it returns. With exactly one it reads the chosen column's text with `list.subItem` and then throws it away under `Q_UNUSED`, together with `searchBy`. Both click handlers pass 0 as `searchBy`, so even the intended search mode is not told apart. `mnuAdvanced_Click` has an empty body. Nothing is broken in the guards. The feature after them was simply never written.

The plan is to take a fresh `FrmJump` from `forms()` and put the row's text into its `cmbSearch` edit text. Then I select the search button on `opOptions` and run `cmdFind_Click` before the dialog is shown, so it comes up already searched. I take a fresh instance rather than a loaded one so that no earlier query or option survives. The dialog matches how a normal opening looks, apart from what I set. I then show it through FrmMain's `mnuJumpToMedia_Click` rather than calling a modal helper on it myself. That probably keeps the usual opening and cleanup path, but I need to check that the handler reuses the loaded instance and does not recreate it.

For the search modes I'll name the button indices. The artist item uses "All" (0) and the year item uses the year button (4). The intent is that searching "B" with "All" finds only artist B and not "Bea". I'm assuming from the intended behaviour that "All" matches the whole artist value, and the test has to confirm that. "Advanced" shows `FrmQueue` modally with the main window as parent, through `windows_ShowModal`, using a fresh instance. The source file needs the Jump, Queue, option-button and window includes, plus `QComboBox` for `setEditText`.

The test should add a few non-MPEG songs, so the search goes by their columns, with an artist "Bea" next to "B" and two songs from 1992. It then selects the "B" row. A modal handler checks that the dialog is a `FrmJump` whose search text, `currentField` and result count match: "B", 0 and 1 for artist, and "1992", 4 and 2 for year. After each trigger, `FrmJump` should no longer be loaded. With two rows selected, both items must give the error text and open no modal. With nothing selected, the More on this artist and copy-tag items must cause no calls at all. "Advanced" must open exactly one modal titled `FrmQueue`. Since that leaves a modal call recorded, I clear the UI log before the existing empty Play All check.